Saving the draw history writes straight to whatever target is chosen. That target can be the history's own prize table or record file, or a file of an unrelated kind, and these silently get clobbered. Saving should refuse such targets and tell the user why, before anything is written.

WriteTarget takes the history lock on the target and then writes unless the file changed since it was read. It never asks whether the target is a file the history depends on, such as its prize table or record. It also never asks whether the target holds some other kind of content, like a filter set, a wheel or a report. A save-as pointed at one of those replaces it with draws. The report, export, filter-set and wheel savers are getting the same guard, built on OverwriteFault and ProtectedFilesOf, so I reuse that pair here. I pass TFileKind::Draws and the files protected for lottery.Stamp.Path. A per-caller check would miss some of the paths that save draws.

The check goes first, before the lock is taken. That way a refused target is never locked or touched, and the fault text goes through host.ShowMessage and the function returns false. The existing Locked/lockedPath handling is unchanged. I still need to confirm that saving back to the history's own path passes, because the draws kind should match. Tests should cover both cases: writing over the prize table or record is refused and the file stays unchanged, and re-saving the history itself still succeeds.